Several test programs each run morvidel, the tesso script and zolk themselves to prepare a molecule's route files. Each has its own shell helper and repeats the same slow work per test. The route should be produced once and shared across the suite's tests, so they stay consistent and run faster.

Right now this test writes INPUT.MRV with the TESSO keyword and runs morvidel on the molecule input from the data directory. It then runs script_tesso with SUITE_BIN_DIR prepended to PATH, asserting a zero exit status and printing script.err on failure. The sort, vastor and mp3 tests repeat the same steps with slightly different shell helpers and output redirections. The zolk fixture and the pair-energy header each keep their own cache of finished route directories. That duplicated setup is the problem.

I'm moving to one shared helper in common/route.h. Here I call testing_common::copy_route with the parameter's directory plus "/molecule.inp", so paths are relative to the test data root. An optional keyword string covers the zolk stage, as the vastor and mp3 callers need. Losing the script.err message on failure is acceptable if the helper reports failures itself, though that still needs a check. The test should still pin down that the terminal shows the integral listing and the SCF iterations. Those come from the run script itself, so I have to confirm this test still launches the script where it needs that output.